The ostracom-cli commands each read their own arguments by hand, and they do not agree. Some print help only on --help and not on -h. Some ignore options they do not know. Some send usage text to standard error even when the user asked for help. Some do not say what is actually wrong. I want every command to follow one convention. A usage mistake exits with 2 and names the problem on standard error. Help exits with 0 and lists that command's own options on standard output. Neither one touches the database. That way scripts and users can trust what they get back.

Right now each command does its own parsing. cmdPoll and cmdProgram look for "--help" with args.contains, print a fixed printUsage block, and pull out "--yes" with removeAll. cmdProgram finds "--calibration" by index and checks the next word itself. cmdSettings prints its whole usage text to err() and returns kExitUsage whenever the first word is not "mail". So a bare "settings" gives the same answer as a real mistake. Any option these scans do not look for just stays in args, and whatever runs next has to deal with it. The behaviour drifts from command to command because no shared code owns it.

I want one parser, CommandLine, that each command fills with its options, value names and descriptions. It should know the accepted options, so it can reject unknown ones ("Unknown option 'bogus'") and missing values ("Missing value after '--lang'"). It should print help made from those same descriptions, and it should give each command a usageError for its own checks. I could add more ad hoc checks to every command, but that would repeat the problem I am trying to fix. The parser also lets settings refuse --password with a clear explanation instead of silently taking it.

Several edge cases need care. "-h" has to count as help just like "--help". "help export" has to show export's options. An option given twice where only one is allowed (like --controller for program) has to be an error that mentions "once". poll needs range checks on --interval, which its help describes as 0 to 86400. export needs --sensor checked against the sensors that exist, and a clear error when --id is missing. "settings smtp" has to give a "there are mail settings only" error. Global options like --lang and --data-dir must fail the same way when their values are missing. The other commands, such as init, probe, export and mail-test, probably need to move to the same parser. I still need to check each one.

The test runs a table of argument lists against a fresh data directory. For each case it checks the exit code and the expected phrase on the right stream, and it checks that the other stream is empty. At the end it checks that no database file exists, because neither a usage error nor help should create one.